When tasks are logged from the toolbar or the Log Completed Tasks menu, the window freezes while the history file is saved. On a shared folder held by another copy, that wait can be long. Logging from these two places should run without blocking, so the user can keep working meanwhile. Edits made in the meantime must be kept, and the count message should appear only once both files are written.

Both the toolbar's btnLogTasks and the LogCompletedTasks1 menu action call LogTasks() with no argument. LogTasks is being split so that the history's save (lock, merge, disk) runs on the shared worker. Its new declaration takes a `wait` flag that defaults to true. With true it returns the count after everything is done, which keeps start-up logging and the existing callers as they are. With false it returns 0 at once and finishes later, through logHistorySaved and finishLogging. For the user-facing entry points, blocking is the wrong choice. So these two lambdas should pass false explicitly rather than rely on the default. The start-up path and any caller that needs the count probably keep the default, though I still need to check each of them.

The other pieces go in alongside. settleLogging runs before a load or a folder switch. takeSharedResult re-triggers LogTasks(false) when m_logAgain is set, then calls announceLogging. The non-networked history saver settles pending jobs first. A test should hold the folder lock, call LogTasks(false), and change marks and rows meanwhile. After the lock is released, it should check that only A leaves the list, that B and C stay, that D remains, and that the message reports 2 tasks only after waitForSaves.